Many places build the same "company and contract" SQL filter by hand, each concatenating quoted literals in slightly different ways. I want one shared way to produce that filter, optionally qualified by table name, so every query filters identically and stays easy to maintain.

Here, consultaDetallesLinea builds its criterio by prefixing FACTURAS_PAGADORES_DETALLES onto COD_EMPRESA and COD_CTO, quoting clave.empresa and clave.contrato with platform::db::textLiteral, and then appends the optional invoice fields. The same pattern is repeated in the contract, payer, user and profile-copy code, sometimes qualified, sometimes not, sometimes with different spacing or with Conv_String instead of textLiteral. I'll route all of them through app::FBDatos::CriterioEmpresaContrato, which takes company, contract and an optional table name, rather than a local helper in each file, since FBDatos is already where DCount and similar data utilities live.

The helper has to reproduce the qualified form exactly, because later conditions here are appended with the same table prefix; with no table it must emit bare column names. I still need to confirm this file includes app/FBDatos.h, and that Conv_String quotes the same way as textLiteral for the PAGADORES_CORTO caller. A test should pin the exact output with and without a table, including a value containing an apostrophe.